Before a compile, the editor checks that it will not overwrite a map it did not write itself, and it never overwrites a read-only file. But the compile export often writes other files next to the map, and those get replaced without any check. A user's own file with the same name as one of those side files can be lost without warning. Every file the export writes should be guarded the same way as the map. The user should get one prompt covering all of them, and that prompt should say truthfully what the editor knows about each file.

Right now SetupForCompile calls MayReplaceForCompile(path) for the map path only. It does this before it even has an exporter. MayReplaceForCompile refuses if the file is read-only. It lets the compile go ahead if the file matches the single stamp in m_CompileExport (same path, device, inode, size and modification time). Otherwise it asks, and the question has two forms: one for the map the document was imported from, and one for any other foreign file. After a successful export, only the map's stamp is recorded. Any side files the exporter writes are never checked and never remembered. That is the gap.

The exporter is the only thing that knows which side files it writes. So I create it first and ask it with GetCompileSideFiles(path). Then I build a list with the map first and the side files after it. The check now runs on the whole list, and a cancel must release the exporter before returning. The single stored stamp becomes a vector, m_CompileExports. After a successful export I clear it and stamp every file that now exists. If the export fails I leave the vector alone, because a failed export leaves the old files whole and what we knew about them is still true. Pulling the match into IsOwnCompileExport keeps the comparison in one place. The header exposes the stamps so the game plug-in can save them in the native file, which probably lets the compile still recognise its own files after a reopen. That persistence code needs a look on its side.

I could have called the old single-path check once per file, but that would mean a prompt for each file, and cancelling halfway would leave a confusing state. Instead I do two passes. First I scan for read-only files, because any one of them stops the compile no matter what the user would answer. Then I collect one paragraph for every file in the way that is not our own export, and ask once, ending with "Replace it?" or "Replace them?" depending on the count. The cancel line in the compile window names every file asked about, with "was" or "were", using a small helper that joins the paths as "a", "a and b", or "a, b and c".

The wording has to claim no more than we know. If a file's path is among our stamps but its stamp no longer matches, the paragraph says the file has changed since a compile of this document wrote it. A file we hold no stamp for might still be from an earlier, unsaved session. For that case the text says only that nothing shows this document's compile wrote it. The imported-from case now compares device and inode against every file in the list, not just the map, and the source is stamped once. The last sentence depends on whether the file is the map, found by comparing against paths.front(), or a side file that the compile writes in its own form.

For edge cases: files that do not exist are skipped and never prompted for. If every file that exists matches a stamp, the compile goes ahead without asking. After the export, a side file the exporter chose not to write fails StampOf and simply gets no stamp.

Tests should pin down these cases:
- A foreign side file triggers one prompt, and Cancel aborts with the singular cancel message.
- Re-running right after a successful compile asks nothing.
- A read-only side file refuses before any prompt.
- Touching a previously exported side file produces the "has changed" wording.
- A failed export keeps the earlier stamps.
- The side file whose inode is the import source gets the imported-from paragraph.